The page-overlay part of the update layer keeps its bookkeeping on the core document record: the page being overlaid, the "pages changed" mark and the stamping page box and rotation. The core writer also decides on its own whether an overlay's content streams should be captured for sharing. This ties the core record to update-only details. The overlay state should belong to the update layer and the stamping page to the content layer. Overlaying a page must behave as before: same stamping geometry from the crop box and rotation, shared identical streams, same errors and page rewrite on close.

Right now begin_page writes doc->stamp_page_box from the crop box, doc->stamp_page_rotation from the page geometry and doc->overlay_page = n directly on PdfwDoc. end_page compares n with doc->overlay_page, then clears it and sets doc->pages_changed. pdfw_content_begin turns on capture_plain by checking doc->overlay_page, doc->update and whether the overlay_stream_ended hook exists. All of these are fields on the core record that the update path uses. The text-level path also writes doc->overlay_page (as n + 1) and the stamping fields, so the fields are shared and their meaning is muddled. The PdfwUpdateMode enum and the input tables are being taken off PdfwDoc as well, so this file has to stop touching them.

The plan is to keep overlay_page and pages_changed in PdfwUpdateState, which overlay_state(doc) already hands back. The stamping box goes into the content state, set through pdfw_stamp_set_page. I considered leaving the core check in pdfw_content_begin and just having it read doc->update->overlay_page. That would still make the core depend on the update record's layout. A layer hook is cleaner: overlay_capture_wanted reports true when doc->update exists and its overlay_page is nonzero, and I register it next to overlay_stream_ended in pdfw_update_layer_hooks. The core then asks the layer, with false as the default when no layer answers. The generation lookup in load_page moves to pdfw_input_generation, because the update-specific accessor goes away along with the input tables.

Order matters in begin_page. pdfw_page_enter probably resets per-page content state, so I call pdfw_stamp_set_page after it. If I set it before, it would likely be wiped. The content header says as much: the box is set "after the page began". The box values stay the same: whole points of x1 and y1, and of the width and height from the crop box. The page_width and page_height assignments stay where they are. The text-level path no longer sets an overlay page at all. Its capture behaviour now depends only on the update hook, and whether that matches what it did before needs a look. pdfw_begin_page for new pages no longer sets a default stamp box, so the content layer's page reset probably has to provide zero-origin width and height. I need to check that.

Tests should pin down several things. A stamp on an overlaid, rotated page with a crop box offset gets the same placement as before. Two overlays that write identical streams still share one object, which shows capture is on. Streams written while no overlay is active are not captured. end_page with the wrong page number still reports "page %d is not being overlaid". After end_page, a close still treats the pages as changed.